Notices in the console disappear before the player has had a chance to read them. They are timed by the raw wall clock, so they keep ageing while the game is paused, while a menu page covers them, and while the title screen is up. A notice said at the title, or just before a pause or a track load, can be gone the moment the race comes back into view. Notices should age only while the player can actually see the race, at wall-clock pace, and a long stall or load should not use up their time in one frame.

Today `frame_loop_pass` sets `frame_clock = now` each frame and, whenever the view is not the title, calls `console_expire(now)`. Using the wall clock already avoids the race's own time, which runs up to four times as fast while an online game catches up and a hundred ticks a frame with --warp. But the wall clock also keeps running while the player sees nothing. At the title nothing is expired, yet the first race frame compares against a `now` that has moved on, so an old notice vanishes at once. Pausing or opening a menu page, which hides the notices, does the same. A single long frame during a track load can consume a notice's whole lifetime.

I'll keep a separate notice clock that accumulates wall time only for frames that began with the race in view. The race is in view in the editor, or when the game is unpaused with `menu_state` closed, and never at the title. Each step is capped at a quarter second, so a load or stall counts as a quarter. The first frame, where there is no previous time yet, and any frame where `now` has not moved forward, add nothing. `frame_clock` becomes this clock, and expiry runs on it, but only while notices are seen. Terrain updates stay tied to not being at the title. A frame-count approach would tie timing to the frame rate, so scaled wall time is better. Notices are probably stamped with `frame_clock` when printed, and I need to confirm that, or fresh notices would compare against a different clock. I'll also log when the last visible notice leaves, to make expiry easy to follow.

A test should sit at the title for a couple of seconds of real frames after printing a notice. It should check that `frame_clock` has not moved and that the notice is still visible.